The Keno 4-minute ticket PDF layout reads its logo through a free function that hides a function-local static. The project is moving such once-only decoded resources to named, explicitly initialised objects. The layout code should fetch the logo from the shared logo object. The page's horizontal-line helper should also get a name that reads as an action, matching the other drawing calls. Rendered output must not change.

At present `lay_out` calls `logo_image()`, which keeps the decoded logo in a function-local static and returns the shared pointer. The logo module now drops that function. In its place is a namespace-scope `LOGO_IMAGE` whose `get()` decodes once under `std::call_once` and then returns the same `shared_ptr<const EncodedImage>`. So this file has to call `LOGO_IMAGE.get()`. The type and ownership stay the same, so `geometry_of(ticket, settings, logo.get())` and everything after it keep working unchanged. Decoding still happens on the first use, not at static-initialisation time, so construction order across translation units should not matter. I should still check that the logo header declares the object `extern`, and that no other caller still uses `logo_image()`.

While I'm here, I'm renaming `TicketPage::rule` to `draw_rule`, because `rule` reads like a noun. That touches its caller in `draw_bet_lines` and the one after the verify hint. Other callers elsewhere need a grep. A test should render the same ticket before and after and compare the bytes. It should also lay out tickets from several threads at once to show the logo decodes only once and the result is the same everywhere.